The main window misbehaves in several small ways. After a start without a file, or when the first file fails to load, commands that edit or read a collection can still be enabled, and the caption can look as if something were open. Write-protected collections leave editing commands usable. Enter does not open the selected article. Moving to another row does not show its pictures. The window creeps up by its title bar at every start. A "&" in a category name is taken as a shortcut mark, and a button without an icon or short name is blank. All of this should behave consistently.

Today each command's enabled state is `wanted && commandAvailable(action)`, so anything explicitly enabled stays enabled whatever state the window is in. `DataLoaded` is a plain byte, so a change to it does not re-apply any rule. The start-up path in `FormActivate` runs a silent File > New, then clears records and categories by hand and puts back a saved caption. `OpenFirstCollection` ignores whether the load worked: after an exception it still sets up columns, sets `DataLoaded = 1` and enables commands. That is how a rejected file ends up looking open.

I want the state itself to gate commands, rather than a growing number of scattered `enableAction` calls. I am making two name sets. Editing commands (new, change, delete, cut, paste, price change, categories, import, save, password) need `DataLoaded == 1`. Reading commands (save as, export, print, copy, open, find, filter, sort, totals) need only an open collection, meaning one that is editable or has a file path. `applyEnabled` combines this with the existing checks. `DataLoaded` becomes a small wrapper that calls `refreshCommandStates()` on every assignment, and `SetFileName` and `ShowCategory` refresh too, so a stale enable cannot survive a state change. Category entries and buttons are marked always available so that the gate does not hide them. The existing data-command tests need `DataLoaded = 1` and a file name set first, because those lists now assume an editable collection.

The "nothing open" state now lives in one place, `ShowNoCollection`. It sets the flag and the modified mark first, so any redraw already sees no collection. It then clears the status panel, file name, category, data and controls, and disables the save and print entries. Both the end of the silent start-up and a failed first load call it. The failed load still honours `fileNameSetAlways`. For this I make the load hook's result count, and its declaration probably needs a look. The caption logic moves into `ShowCategory`. Without a collection the program caption shows. While `InteractiveNew` is 0, during the silent template read, the caption is left alone, which replaces the old save-and-restore.

For the placement drift, the cause is that the stored geometry is applied after the window is mapped but before the window manager frames it. At that point the position is taken for the client area, so the window moves up by its title bar each time. I override `setVisible` to restore the placement once, just before the first mapping. `FormActivate` goes through the same guarded restore, so it is a no-op there if the window was already shown. I also start tracking the normal place in the constructor.

Enter gets two window-level shortcuts, for Return and the keypad Enter. They share the double-click lambda, which triggers `DatenPopUpOeffnen` only when that command is enabled. A current-row change runs the `ShowRecordPicture` hook, which now defaults to the window's own method. During `FillGrid` a scoped flag suppresses this, so a fill shows pictures only once at its end instead of once per row. The paste popup entry now follows the menu entry in "all articles".

Category captions are wrapped so that "&" stays literal. A button without an icon falls back to the name when the short name is empty. Tests should cover several points. "LKW & Anhänger" should show as is, with no mnemonic. A short name "L&A" should stay literal. An icon-less category without a short name should show its name. The tooltip should keep the full name. Beyond the captions, tests should check that nothing editing is enabled after a start without a file or after a failed load.